When AudioCaptureGraph::Open refuses a recording format, the log only says "cannot set audio format". That message gives no hint whether the requested format was unsupported or whether it clashed with the shared input's running format. The log should say which case applied and give the values involved, so failures can be diagnosed.

Open has two separate rejection paths, and both log the same "AudioCaptureGraph: cannot set audio format" line before returning false. The first path rejects a requested WaveFormat whose bitsPerSample is neither 8 nor 16, or whose channels fall outside 1 to 2; part of that condition sits above the lines I'm editing and still needs a look. The second path runs when the shared input is already open in a different format, because the recording would otherwise be resampled silently. With identical text on both paths, a user reading the log can't tell which one fired.

I'll keep the existing first line so anything matching on it still works. After it, I'll add an indented detail line. For the format check that line gives format.tag, channels and bitsPerSample. For the input mismatch it gives input_->Rate() and input_->Channels(). Changing the message text itself would be the other option, but keeping it is less disruptive. The specifiers have to match the field types. If those fields are narrower than unsigned or int, the promotion should still be fine, but I should check that the types agree with %u and %d. A test should pin down that each path emits its own detail line.